Uninstalling a library removes its master pools, drives and drive pools, but the drive paths that belong to those drives and drive pools stay in the database. They then name a drive or pool that no longer exists. Uninstall should remove them too, so that no orphaned drive-path rows remain and nothing later reads them as live configuration.

The uninstall runs a fixed list of deletions, each keyed on the library id. It removes media sides and mount paths, then drives and drive pools, both found through MMMasterPool by LibraryId. MMDrivePath is never touched. A drive path belongs either to a drive (DriveId) or to a drive pool (DrivePoolId), so it needs a step of its own that matches either column. That step has to run before MMDrive and MMDrivePool are emptied, because its subqueries find the library's drives and pools through those tables.

A foreign key with cascade would be tidier, but these columns use 0 to mean "none", which a foreign key would refuse. The references the tables now declare are only checked, not enforced, so the deletion has to be explicit. Both subqueries need the same library id. I use the numbered ?1 so that one bound value serves both. I still need to confirm that the step runner binds the id as the first parameter, as it does for the plain ? in the other steps. A path whose drive and pool ids are both 0 matches no row of those tables and stays put.

A test should uninstall a library that has paths on both its drives and its pools, and then find none of them left. It should also check that another library's paths remain. If the project checks deletions against the registered references, that check should now find no dangling drive paths.